When an HTML export page name or the export folder contains a non-ASCII character, such as "Réseau", the page is written under a garbled file name. The stored text is Windows-1252, but file names everywhere else are UTF-8. Page files should get their proper UTF-8 names so users can find them.

Today PagePath joins s.HtmlFolder and the raw page name plus ".htm" and hands that to the file layer. CopySupportFile does the same with settings_->HtmlFolder. The settings keep these strings as Windows-1252, while the file functions expect UTF-8, as every file name in the project does. So a byte like 0xE9 reaches the file system as an invalid UTF-8 sequence. The fix is to convert at the point where a setting becomes a path, using Cp1252ToUtf8 from platform/Text.h, for both the folder and the page name. Converting when the settings are loaded instead would probably change how the names are stored and displayed elsewhere. PageNameProblem and loggedNames_ still work on the raw name. The refusal checks for "/", "\" and ".." are ASCII, so they still hold after conversion.

The header comment needs a line stating the encoding rule. A test should set the events page to "R\xE9seau" and expect a file named "R\xC3\xA9seau.htm". It should also check that the page text still renders the name as "R&#233;seau".